The end-to-end tests for the preset strip in a real editor window only exercise saving and loading a preset. Two of the strip's buttons get no real-click coverage. One adds a folder of presets and the other opens the preset folder. We want that coverage. Opening the folder should at first show the user preset folder and create it if it is missing. Adding a folder should list the presets it holds. After that, the open-folder button should show that folder. When no chooser is available, the folder prompt should end as cancelled and add nothing. These are user-facing actions that touch the filesystem and external programs, and today nothing checks them.

This fixture drives a real editor window. Clicks go through the X server, and a fake zenity sits first on PATH. It talks through a FIFO and records its arguments in a file, so the save and cancel tests can answer the chooser and inspect what it was asked. The strip is attached with showRedo and a fixed button width. The tests cover saving and loading, but the kAddFolder and kOpenFolder zones are never clicked, and the opener the strip launches is never observed.

To observe the opener, I'd rely on a fake xdg-open in the same fake bin directory, one that writes its argument to a log. I set VEMLOR_FAKE_OPEN_LOG in SetUp next to the chooser variables, pointing it at a file under the test dir. A helper, openFolder, removes that log, clicks kOpenFolder, and pumps until the log exists. It returns the log's contents, or a marker string if the opener never ran, so a failure shows up as a readable mismatch and not a hang. I'll turn the existing chooserArgs reader into a general fileText(path) and use it for both files rather than duplicating the stream code.

The test first opens the folder and expects the user directory followed by a newline. It also checks that the directory now exists, which pins down that the strip creates it when it is missing. Then it writes a real preset into a Bank directory with the plug's SavePresetAsFXP, so the folder holds something to list.

The no-chooser case is the tricky edge. I want PATH to contain no zenity at all, yet the clicks need xdotool, so I can't just empty PATH. I search the saved PATH for xdotool and symlink it into a private bin, then point PATH at that bin alone. The prompt should then finish as cancelled almost at once, so waiting only for the dialog to close could race with the click never having been processed. To be sure the click landed, I also wait for the strip to report kAddFolder as its hovered zone. That means calling EnableMouseOver in the graphics setup, so hover is tracked at all. Afterwards I restore the fake-bin PATH and expect no user presets and an empty lastUsedDir.

With the chooser back, I click add-folder, wait for the dialog, and reply with the bank path. Once it closes, I check three things. The chooser args contain "--directory", so it was asked for a folder and not a file. Exactly one user preset is listed, with the path of the Growl file and "Bank" as its group. And lastUsedDir equals the bank. A final openFolder should then yield the bank path, which shows the open-folder button follows the folder last used and not always the user directory.

The file's header comment should now mention the folder actions and the fake xdg-open. The fake xdg-open script and its build wiring into VEMLOR_FAKE_BIN probably need adding or checking alongside this, since the test depends on it honouring the log variable. This test pins down five things: the default open target and its creation, cancellation adding nothing when no chooser exists, the directory mode of the chooser, the listing and grouping of a chosen folder, and the remembered folder.